Exam image paths are saved as absolute paths into the program's folder. If the installation moves or is copied elsewhere, the saved paths point to the wrong place and exams no longer find their crop images. Paths should be stored relative to the program's folder and come back as full paths when an exam is loaded, whatever folder the program runs from.

Today LoadExam copies EXM_IMG_CROP_ORIG and EXM_IMG_CROP_PROC directly from the row into the TExame. That works only while the stored text is the absolute path written at save time. The exam test for saving twice shows where this is going: the row should hold "Database/DBimages/<exam folder>/Process.bmp", while the in-memory exam still holds the full folder path. So the save side writes the relative form, and the load side must resolve it against DM_.ProgramFolder() again. That way callers always get full paths, whatever folder the program is in.

I'll use a shared helper, ExamImagePath, in ExamImages.h, so one rule decides how a stored path becomes a full path. The store code and the dbinit tool already use the same header for the images root. The helper probably must also handle older rows that still hold absolute paths, and empty or null columns, which stay empty rather than becoming the bare program folder. I'll check that. A test should save an exam, confirm the column holds the relative path, and confirm that LoadExam returns the full path under ProgramFolder().